The peer-process header re-exports the runtime's text helpers, escape_controls and utf8_sequence_length, into the peer namespace through using-declarations, and pulls in the runtime's printable header to do it. Because of that, callers in the server, in the peer-process source and in the tests spell these helpers as if the peer module owned them, and anything that includes the peer header gets the runtime utility header with it. The peer module should expose only its own /proc parsing and mapping checks. Every caller should name the runtime helpers where they actually live and include that header itself.

Today the peer header includes runtime/src/utils/printable.hpp and declares `using tarnwick::utils::escape_controls;` and `using tarnwick::utils::utf8_sequence_length;` inside vornhelm::server::peer. It justifies this with a comment about escaping names a client chose. The server file relies on those aliases in four places. first_invalid_utf8 calls peer::utf8_sequence_length to walk the request text. verify_client escapes the executable's file name, or the status name as a fallback, and also the path of an offending mapping. Server::run escapes unknown group names in a warning. The peer source calls the unqualified escape_controls on an unparsable maps line, and the PeerNames test calls peer::escape_controls. None of these uses is specific to peer processes. They are generic printable-text helpers that happen to be reachable through the peer namespace.

I am dropping the using-declarations and the include from the peer header instead of keeping them as a convenience. Keeping them would leave a second, misleading name for the same functions, and it would hide a dependency that each file should state itself. Without the aliases, every caller has to include printable.hpp directly and qualify the calls as tarnwick::utils::.... In the server file that covers first_invalid_utf8, both escapes in verify_client, and the group warning. peer::status_name stays in peer because it really is peer-specific /proc/PID/status parsing. The peer source and the test also need the include and qualified calls. Any other file that used peer::escape_controls or depended on the header transitively will fail to compile, so I should search for remaining uses.

Behaviour does not change: the same functions run on the same inputs. The existing PeerNames test, which covers control characters, non-controls such as é and U+00A0, and invalid bytes like "\xff\xc3", should keep passing unchanged apart from the qualified name. That confirms escaping output is identical after the move.